Today, text typed in the notes panel's raw editor and not yet saved can be lost without warning. Closing the window waits only for note writes already under way. Logging out does not consider notes at all. Either way, unsaved edits disappear without the user being asked.

Before the window closes or the user logs out while such text exists, the user should be asked whether to save it, discard it, or cancel. Logging out should also wait for pending note writes and say so while it waits, the same way closing does. People should not lose notes they were in the middle of writing.

Right now `readyToClose` only looks at note writes. If writes are under way, the window stays open and shows `closingText`. It sets `_closePending`, and `_noteWritesOverForClosing` closes the window once the writes end, or keeps it open if one failed. If the user asks again while it waits, it closes at once. Nothing checks the raw editor's text that was never sent, so closing drops it silently. `_logout` is a plain call with no check on notes of any kind. The notes session is gaining `unsavedNotes`, `saveUnsaved`, `discardUnsaved`, `isWriting`, and the `writesSettled` and `writeFailed` signals, so the screen can now ask the right questions.

I'm moving this logic out of the notes-editing file into its own file, chat_screen_leaving.cpp. Closing and logging out share one flow with one state, so I introduce `enum class Leaving { close, logout }` instead of duplicating the code. `_askAboutUnsaved(leaving, notes)` shows a Save / Discard / Cancel question that names the notes. The test builds the text as "Changes to … are not saved." followed by the question. I keep the dialog in a `QPointer` exposed as `unsavedQuestion()`, so tests can answer it and a second close request doesn't open a second dialog. `_closePending` moves to the new section because it belongs to leaving, not editing.

Save runs through `_saveBeforeLeaving`, a coroutine. It awaits `saveUnsaved()` and leaves only if every save landed. If one failed, the session already reports it, the text stays with its note, and the screen stays. Discard calls `discardUnsaved()` and then goes on leaving. Cancel does nothing. After the unsaved text is handled, writes may still be under way. Closing already handles that; logging out now does the same and says `loggingOutText`. So the close path should look again after the writes end rather than just close, because new unsaved text could have appeared in the meantime. I'm updating the `readyToClose` comment to say that.

I considered saving silently on close instead of asking. The user may not want a half-typed change written to their notes, though, so asking is the honest choice. I also considered putting the question inside `NotesSession`, but dialogs belong to the screen. The session reports which notes are unsaved, and saves or drops them.

Edge cases I need to handle. A second close request while the question is open should not stack a new dialog. A text whose save is already on its way is not counted as unsaved, so Save is not offered twice for it. While awaiting a save, the screen may be torn down, so the coroutine has to guard against that. For logout, discarding or saving must finish before `_forgetPreviousUser` clears the notes.

Tests should cover these cases. Close with typed text shows the question with the note named. Cancel keeps the window and the text. Discard closes with no PUT sent. Save sends one PUT and then closes, but stays open if the PUT fails. Logout behaves the same way, and shows `loggingOutText` while writes finish. Leaving the editor for another note keeps the text, so the question still appears later at close.